Grids and text/HTML exports build the text of every cell by calling into each field, and each call reads the record value again and allocates a fresh string. The display path even reads the value twice: once to check for NULL, then again to produce the text. On large datasets this per-cell overhead adds up. Cell text should be producible straight into the caller's growing buffer, with the value read once. Text fields should hand their stored UTF-8 bytes to exporters unchanged. The text users see must stay exactly as it is now.

Today `AsString` fetches `dataSet_->CurrentValue(index_)` and returns a new QString for each type. Booleans give "True"/"False", floats go through `FloatToStr`, BCDs through `BcdToStr`, and dates and times through `DateToStr`, `TimeToStr` and `DateTimeToStr`. Integers fall through to `v.toString()`. `FormattedText` first calls `IsNull()`, which reads the value. When no format applies it ends in `AsString()`, which reads it again, and the result is a temporary string that the grid or exporter then copies into its own line. Every painted cell and every exported cell pays for two lookups and at least one allocation.

I'll split the type switch out of `AsString` into a private helper that appends the text of an already-read value to an output string. `AsString` then becomes a thin wrapper around that helper. `FormattedText` will read the value once, test validity and nullness on that copy, and route the unformatted case through a second helper that adds the "(BLOB)" rule for non-memo blobs. Integers get their own case that appends digits directly instead of going through `QVariant::toString`. Dates use `AppendFormatDateTime` with the same patterns the `...ToStr` functions use; I'm exposing those patterns as `DateToStrFormat()` and the like so the two paths cannot drift apart. BCD goes through the new `AppendBcdToStr`.

For callers I'm adding a public `AppendDisplayText`. When `OnGetText` is set or `DisplayFormat` is non-empty, it just appends `DisplayText()`. The user handler or format produces its own string anyway, so a fast path there buys nothing and risks changing behaviour. Otherwise it reads the value once and appends nothing for NULL. I'm also adding `DisplayUtf8` for exports. It succeeds only for string types with no format and no handler, and only when the dataset can hand out the stored UTF-8 bytes via `CurrentUtf8`. I still need to check that `CurrentUtf8` returns false for NULL, as the header promises. I'm not making `AsString` return a view, because most of this text is computed and has nothing to point at.

Edge cases to watch. The minimum `qint64` must negate correctly, which `0 - quint64(value)` handles. For BCD, `Normalized().AppendTo` must match `ToShortString` exactly, including trailing fraction zeros and the locale separator. A memo blob must still show its text rather than "(BLOB)". The exporter's quoting helpers are moving out of the export file, so those callers have to switch to the new entry points.

Tests should check several things:
- `AppendDisplayText` produces the same text as `DisplayText()` for every field type: NULL, negative and extreme integers, BCD with trailing zeros, dates, times, date-times at midnight, binary blobs and memos.
- It still defers to `DisplayText()` when a `DisplayFormat` or `OnGetText` is present.
- `AsString` output is unchanged.
- `DisplayUtf8` returns false for NULL, formatted, handled and non-string fields, and gives the held bytes otherwise.